The dialog-template test checks that no text overflows its control in either language, but that check only exists inside this one test file. It covers rzdialogs_rzkalidor and nothing else. The voice editor's own dialogs (Config, About, the yes/no question) are placed in the same fixed units and are also shown in Japanese, yet nothing verifies that their labels, titles, list entries and values fit. We want one shared fit check that any test can run on a shown dialog's controls. It should report every cut text in a readable form, so that the voice editor's dialogs are held to the same standard.

Today NoTextOverflowsItsControlInEitherLanguage walks b.controls() and checks each visible widget inline. For a non-wrapping QLabel it compares a local text_width helper, the widest line measured with QFontMetrics in the control's font, against contentsRect().width(). For a button it checks sizeHint().width() against width(). For a group box it checks the title width against width(). It then checks minimumSizeHint in both directions for every visible control except word-wrapped labels. All of this is tied to gtest EXPECTs and the test's own helper, so another test binary cannot reuse it. The voice editor tests reach controls through rzp_dlg_controls and rzp_control_id rather than this fixture, so they need the check in a form that takes plain QWidget pointers plus ids.

I will move the logic into a shared test helper, rztest::dialog_cut_texts in dialog_fit.h. It takes the controls and their ids and returns a vector of strings describing what is cut. Here that means building an ids vector from first_id for each control and expecting an empty vector. Returning descriptions rather than asserting inside the helper lets a caller collect results per dialog and label failures by dialog name and language. The voice test does exactly that. The QFontMetrics include and text_width leave this file, since the helper owns the measuring now. The helper probably has to keep the same rules: skip invisible widgets, skip word-wrapped labels, and measure multi-line text by its widest line. Its description says it also covers list entries and values, which may be new rules for combo boxes and line edits; that needs a look when writing it.

The existing test should still pass unchanged for both languages. The new voice editor test shows Config, About and the yes/no dialog in English and Japanese, expects six snapshots, and expects each one to have no cut text.